When a user adds the current topic to their shortcuts and the database refuses to write the new list, nothing tells them. The shortcut shows up in the shortcuts window, so the user reasonably believes it is saved, and only at the next session does it turn out to be missing. The user should be told that the shortcuts could not be saved. The shortcut should still stay in the list for the rest of the session. Other user-data writes, such as the password and the language in preferences, have the same silent-failure problem and should report refusals too.

Today AddShortcut returns nothing. It skips a topic that is already a shortcut. Otherwise it appends the one-line title, topic id and scope id, calls store::UpdateShortcuts, and makes the scope a group. The store function's result is thrown away. The comment says the in-memory list stands whether or not it could be stored, so keeping the list is intended. The only gap is that nobody learns the write failed. The header's OnAddToShortcuts calls AddShortcut and rebuilds the shortcuts window, so the user sees success either way.

I'll have AddShortcut return a bool: true when UpdateShortcuts returns 0, false otherwise. An already-present topic returns true, because nothing needed storing. The group is still added whichever way the store answers, so the in-memory state stays consistent. Showing the message inside AddShortcut would be the wrong place. It is model-level code, and RemoveFromShortcuts wants different handling: it runs while falling back from a topic, after its own message, so a second dialog would stack. For that path a wxLogStatus line is enough. The UI caller, NodeTitle::OnAddToShortcuts, rebuilds the window first and then shows an error box, "The shortcuts could not be saved !", so the new shortcut is visible behind the message.

Several other files need changes. The header declaration and its comment have to document the false case. The test stub RecordShortcuts has to return an int that the test can control. The topic header test needs a case where a trigger refuses the update. The store-level test should pin down that each user-data write returns 1 when refused and leaves the row untouched, then returns 0 once the trigger is dropped. The preferences dialog gets the same kind of treatment for the password and the language, keeping the dialog open on refusal. Its exact message flow still needs a look when I wire it.

For this test file, the stub records what it is given and returns g_Stored.result, which defaults to 0. The existing adds should be asserted true, including the duplicate. Then, with result set to 1, adding topic 32 must return false, must still pass the full list 30, 31, 32 to the store, and must leave 32 in g_ShortcutTopicIds.